Reading cell entries is slower than it should be. Each call to ReadEntry builds a fresh string for the formula text and another for the string value, then assigns them to the memo, so it allocates once per cell. Scanning a large sheet should not pay an allocation per formula cell.

For a formula cell, ReadEntry sets memo.text from a temporary built as "=" joined with either the stored R1C1 text or its A1 translation from formula::r1c1ToA1. It sets memo.str from a conditional that yields a copy of the shared string or a new empty string. Both right-hand sides are new std::string objects. Assigning them to memo.text and memo.str hands over or copies fresh buffers, so the memo's existing capacity is never reused.

My plan is to write into the memo's own strings in place. I assign a single '=' to memo.text and then append rc or the A1 result. For memo.str I call assign with the shared string, or clear it, so the held capacity carries from one cell to the next. The A1 path still returns its own temporary from r1c1ToA1, but this removes the concatenation and the empty-string temporary. The resulting text and string value must not change. A test should check both the R1C1 and A1 outputs, and check that a text cell followed by a number cell leaves memo.str empty.